Start-up and the '[' / ']' selection keys each copy the selected unit's cell and level into the camera with their own code. Both paths should share a single definition of "camera onto the selected unit". Start-up should keep its extra inward bounds, so the two cannot silently drift apart.

Today `camera_onto_unit_one_within_start_bounds` in this file reads `game.unit_table[game.selected_unit]` and copies x, y and level into the camera, then clamps. Camera x and y may not go below 1 and level may not go below 0, which keeps the camera one cell further inside than the per-frame clamp. The input code has an identical copy of that unit-to-camera step, `camera_onto_selected_unit`, inside its anonymous namespace. It is used for selection jumps. Two copies of the same three assignments will diverge sooner or later, and the start-up function's name also hard-codes "unit one" even though it reads `selected_unit`.

I'll move `camera_onto_selected_unit` out of the anonymous namespace and declare it in the bindings header, documented as unclamped. In this file I'll shrink the start-up helper to only the bounds check and rename it `keep_camera_within_start_bounds`, with a comment explaining why start-up is stricter. `start_up` then calls the two in sequence. I'm not folding the start bounds into the shared function, because selection jumps rely on `clamp_camera` and not on these bounds. A test should check that after start-up with unit 1 at x or y 0, the camera sits at 1, and that the level never goes below 0.